Propagating an orbit to a single epoch is slower than it should be. Every call, even for one epoch, drops the interpreter lock for the loop and takes it back afterwards. When Time's subtraction returns a plain float, the elapsed seconds still go through reshaping and array handling. For one-epoch or short propagations, which are common in step-by-step use, this overhead costs more than the work itself. Short propagations should skip these costs. Long ones must still run without the lock and still respond to KeyboardInterrupt. Results must stay the same.

Today `propagate_tra` and `propagate_fused` both build an `Unlocked` guard with no arguments. That guard always calls `PyEval_SaveThread` and restores the thread in its destructor. `check_signals` also restores and re-saves the lock every `signal_stride` epochs. `elapsed_seconds` always reshapes the result of `PyNumber_Subtract(time, epoch)` with `reshape(-1)`. Depending on ownership it may also copy, so the loops see a one-dimensional array. For one epoch that means a method call, an array view, perhaps a copy, and a lock release and reacquire around a loop that does one Kepler solve and one two-body evaluation. The fixed overhead is bigger than the work.

For the lock, I plan to keep the guard and have it decide for itself. It will take the epoch count and release the lock only when n is at least a threshold, `unlock_from`, set at 2048. Below that, `state_` stays null and the destructor already does nothing for a null state. `check_signals` needs a branch for the held-lock case: it just calls `PyErr_CheckSignals` and reports whether that returned 0. In practice this branch is probably never reached, because the signal check only fires at multiples of `signal_stride`, which is far above the threshold. I still want the guard to be correct on its own. The other option, an `if` around each loop at every call site, would duplicate the loop bodies, so I prefer to keep the choice inside the class.

For the elapsed seconds, when the subtraction already gives a Python float, `elapsed_seconds` should return it unchanged and skip the reshape. That changes its contract, so I will update its comment to say it returns a float for a single epoch and otherwise a C-contiguous float64 array. The error path falls out naturally: a null `elapsed` is released and returned as null.

Callers that need an array must not be surprised by this. `c_propagate_state` hands the result to `View1D::acquire`, so I will add a small wrapper, `elapsed_array`, that turns a float into a one-element double array from `new_double_array(1)`. `propagate_fused` can do better. It reads the float straight into a local and points `dt` at it with n equal to 1. Otherwise it uses the array's data pointer and first dimension, which relies on the C-contiguous promise. Since `dt` becomes a raw pointer, `mean_anomalies` no longer fits there, so I will compute `M[i] = mm * dt[start + i] + M0` inline. I need to check that this matches what `mean_anomalies` does, so results stay bit-identical. At the end, resetting `elapsed` replaces the old `dt.release()` and `dt_array.reset()`, keeping it out of peak memory before building the ephemeris. `propagate_tra` receives a view from its caller, so only its guard gains the `n` argument. Any other user of `elapsed_seconds` elsewhere in the project still needs a look, in case it assumes an array.

Edge cases: a float result could also come from a scalar Time, which is exactly the single-epoch case. An empty array gives n of 0, the lock stays held, and the loop never runs. Arrays with exactly `unlock_from` epochs release the lock, because the comparison is `>=`.

Tests should pin down that a scalar-Time propagation through both `c_propagate_state` and the fused path gives the same state as a one-element array Time, with output shape (1, 3). They should also check that results for arrays just below and just above 2048 epochs match a reference, and that a large propagation can still be interrupted.